A join keeps only the sample bytes of each input wave. Everything else a recorder writes, such as bext, iXML, cue points and LIST text, is lost, including chunks placed after the data chunk. The join should be able to see every chunk of each input, in file order, without reading sample data. It must also cope with files that were cut off while being written.

Today `ReadFrom` records one sample piece and returns as soon as it handles the data chunk, so nothing past the samples is ever examined. I don't want loading to hold chunk bodies in memory. Instead I'll add a separate walk over the source that reports each chunk's id, body offset and size, and let callers read only what they keep. The walk reads the 12-byte header and, when `riffId` isn't `kRiff`, reads the ds64 sizes so that 0xFFFFFFFF fields resolve; `ReadDs64` presumably consumes that chunk. It then steps over chunks and their pad bytes. The walk stops at the first chunk whose size exceeds what is left. It also stops at the data chunk when `dataSize` differs from `declaredDataSize`, because the samples then run to the end of the file. The data chunk itself is never visited. Whether `MoveTo` accepts a pad byte beyond the end still needs a look.

`SamplePiece` is also gaining an optional fill byte for silent gaps. The aggregate here now passes `std::nullopt` for file-backed pieces.

Tests should cover trailing chunks being visited, truncation ending the walk, data taken to the end of the file stopping the walk, and RF64 sizes coming from ds64.